A numbered heading can land alone at the foot of a printed page while the block that follows it, which reserves room for itself, moves to the next page. The heading should move with that reserved room. The golden-image print test should also be strict enough to catch small layout changes like this.

The print test compares page 1 of each sample against its golden PNG and accepts a difference below 0.002. It also checks that a different sample differs from the golden image by more than the same 0.002. A heading moving by one page, or a small shift in the text, can probably stay under 0.002 on a mostly white page, so the test may not notice. I am tightening both bounds to 0.0005 together. That keeps the sanity check meaningful: if beispiel1 still differs from beispiel0's golden image by more than 0.0005, the comparison really distinguishes pages.

The layout fix itself goes elsewhere. Before each paragraph block is laid out, the layout checks whether the block holds a heading, takes the largest room reserved by the command blocks that follow it, and starts a new page if the heading plus that room would cross the body bottom. A layout test pins down both cases: 6 cm reserved moves the heading, 2 cm leaves it in place. The golden images probably need to be regenerated wherever headings move. A tighter threshold risks failures from small rendering noise, so the 0.0005 bound still needs to be checked against all the goldens.